The registry layer has no way to ask a key what it holds: how many subkeys and values it has, how long the longest names are, and how large the largest data is. Programs that size their buffers before enumerating need RegQueryInfoKeyA. For keys that merge a user layer over the machine layer, its answers must match what enumeration returns.

The key-info query is new. In the library it walks a key the same way enumeration does. For layered keys it steps through layeredSubkeyAt and layeredValueAt, so each name is counted once even when both layers hold it. For plain keys it steps the store's nextSubkey and nextValue. Class, security descriptor and last-write time are not stored, so they come back empty or zero. The Fidelity test covers a plain key with two subkeys, mixed value sizes and a child with no subkeys.

This file's UserLayers test still needs a check that the layered path agrees with enumeration. The test already enumerates the layered key under kApp. I am adding a query on the same key, with the expectation of 3 subkeys, 5 values, a longest value name of 7 and largest data of 4. If any of these differ, the message lists all four numbers, the same way the test reports its other failures. A total higher than the enumeration count would mean names present in both layers are being counted twice. I pass nullptr for the outputs I do not check, and I close the key afterwards.